The picture-loading code and its test helpers do not follow one consistent formatting style. Function bodies open their braces on a separate line, short `if` and `for` bodies are split over two lines, long declarations run past the usual width, and trailing comments are spaced unevenly. That makes diffs noisy and reviews harder. I want this header, the helper and test sources, and the ICO reader brought into the project's agreed layout. Nothing should change in behaviour, in any signature or default argument, or in any message text.

The header declares the shared test helpers in `ovalon::testing`: `InfoHeader`, the `PackRows` template, `JpegFile` with its `TJpegKind` enum, `PngFile`, and others. Today `PackRows` has `template <class F>` on the same line as its signature, with the opening brace on its own line. The `InfoHeader` and `JpegFile` declarations run long on one or two lines. The byte-writing `for` loop in `PackRows` splits its single statement onto a second line. The closing namespace comment has one space before `//`. The matching sources use the same brace-on-new-line habit for `PutU16`, `WriteFile`, `BmpFile`, `ReadPng`, the `U32` readers and every `TEST_F`.

I want a layout a formatter can produce and keep, rather than hand-tuning each file. That means opening braces attached to the signature, and short single-statement `if`/`for` bodies joined onto one line. It also means long parameter lists wrapped with the continuation aligned under the first parameter, `template <class F>` on its own line, and three spaces before trailing comments, the namespace closer included. Doing it mechanically across the header, the helper source, the loader tests and the ICO reader probably matters more than any single choice. Otherwise the next edit reintroduces drift. The nested conditional choosing `in_color_space` in `JpegFile` is the one awkward spot, and it should end up aligned per branch rather than as one long line.

The risk is accidental semantic change. Default arguments such as `colorsUsed = 0`, `headerSize = 40`, `masks = nullptr` and `quality = 95` must stay exactly as they are. So must the `masks[4]` array parameter, and the `PackRows` arithmetic for stride and bit shifts. No test needs new assertions. The existing loader and format tests should compile and pass unchanged, and that is what confirms the reformatting is purely cosmetic.